When a large commit flushes many consecutive dirty records from the data file, they are all gathered into one contiguous buffer and written in a single call. For a big commit that means one more full copy of all its records in memory. The flush should write consecutive records in bounded pieces so memory stays modest. The pieces should not be so small that reading the data back gets slower.

FlushRecords takes the modified units from FCache and walks them in order. For each run of records whose UnitNo values are consecutive, it copies every record into the run buffer, scrambling each one when the file is Encrypted(). It then issues one WriteBytesAt at the first record's offset and marks the records clean. The run grows for as long as the unit numbers stay consecutive, so a commit that touched a large contiguous range builds a buffer as large as everything it changed. I want to cap how many records one run can hold, working that out from a byte budget divided by RecordSize(). I'll use 1 MiB, since that is what an index writes in one call. I'm keeping the cap large rather than tiny, because very short runs leave the data in the OS file cache in small pieces, and those are slower to read. If a record is larger than the budget, the cap clamps to one record per run so the loop still advances.

The cap belongs in the inner while condition, measured as j + 1 - i against runRecords. Capping there means a long consecutive stretch simply becomes several back-to-back runs. Each of those runs gets its own offset, write and clean-marking, and the run vector is reused between them. The comment about held-back writes is loosened to say a write that reached the file, not a direct one. A test should flush more consecutive records than fit in one run, and check that the file contents match and that every record ends up clean. It should also cover a record size above the budget and the encrypted case.